Our own test helpers and a few project methods still use lower camelCase names, such as the pixel reader in the shared testing-support namespace, the event-pumping helper, fixture helpers like show, open and control, and the point-size setter on the canvas font. The rest of the project names functions in PascalCase. The mix makes it hard to tell at a glance which calls are ours and which are Qt's, and it invites new code in either style. Every function the project owns should follow the one PascalCase convention. No test should change in what it checks.

In this test file the pixel checks go through a using-declaration of testing_support::rgbAt. That function reads one pixel from a QImage and returns its colour as an unsigned 0xRRGGBB value. It backs the checks on the about background, the globe mask and the transparency split. One test also calls setPointSize on the font member of a Canvas to get the line height of "|" in 11-point bold. In the neighbouring test files the same style shows up in fixture and free helpers: expectRow, show, open, control, wheel, hover and processEvents. Everything else we write is PascalCase, so these names read like Qt API even though they are ours.

The fix is to rename each project-owned function to PascalCase: RgbAt, ProcessEvents, ExpectRow, Show, Open, Control, Wheel, Hover, and SetPointSize on the canvas font. I could keep the old names as aliases next to the new ones to soften the change, but that would keep both styles alive, which is exactly what I want to end. A clean rename, with the compiler finding any stragglers, is simpler. I only rename functions. Data members such as font.bold stay as they are, and the same goes for test names and every Qt call (geometry, minimumSize, setPixel, windowTitle). Those belong to Qt and must keep Qt's spelling.

The one thing I have to be careful about is the font. Canvas's font member is probably our own type and not a raw QFont, because QFont's setPointSize cannot be renamed. I need to check its declaration before renaming, and then update the definition and every caller together. The same applies to testing_support: the helper's declaration and definition change, and every using-declaration in the test files must follow. That covers this file, the TDibPlus canvas test, the globe view tests and the braking window tests. The fixture classes that define show, open and control need their member functions renamed as well. Any non-test callers of the renamed project methods still need a search.

Since these are only renames, the risks are a missed call site, which the build catches, or an accidental rename of a Qt method, which the build also catches because the call no longer resolves. The subtler risk is a lowercase name that still resolves to something else after the rename, such as a Qt member with the same spelling in a QWidget-derived fixture. I will look at show and open in particular, since QWidget has show. A fixture helper with that name could quietly bind to the widget's method if I miss a call.

No new test is needed. The existing expectations already pin the behaviour: the grey 0x808080 frame corners, the 0x89BAF8 gradient row, the white disc in the mask, the line-height relation, and the picture/mask split colours. They should all pass unchanged, with the same constants. Building the full test suite and running it green is the check that the rename left the behaviour alone.